Long batch sweeps that run as cluster jobs get killed when they hit their wall-clock limit or are preempted. Today a SIGINT or SIGTERM only stops the run between sweeps and keeps the rows already finished. Everything still in progress is lost, so the job has to start again from scratch. Users want the run to save its whole state at regular intervals and when a scheduler signals it. They want to resume from that saved state later and get output identical to an uninterrupted run. A resume with mismatched options must be refused. Users also want a way to validate a command line without running it.

This file is the option table for the batch tool, plus the functions that reject bad combinations: curvesError, combinationError and their siblings. I need to declare four new run options here, --checkpoint FILE, --resume FILE, --checkpoint-every M and --check, and write their help text. I also need to reject the combinations that cannot work. The saving, signalling and resuming happen elsewhere, in SweepRun and in main, which now checks for a checkpoint to resume from and returns 0 right after checkFiles when --check is set.

The help text has to match how the run behaves. A checkpoint is written every --checkpoint-every minutes and when SIGTERM, SIGINT or SIGUSR1 arrives, and that signal then stops the run. The exit status is 128 plus the signal number, which is 143, 130 and 138 on the usual numbering. The signal handler now also catches SIGUSR1, and stopStatus adds 128, so the numbers agree. The checkpoint is removed when the run ends. --checkpoint-every defaults to 10, which matches the Options field. I parse it with number() and accept 0.0001 to 1e6 minutes, so a nonsense value fails at option parsing instead of producing a busy loop or a checkpoint that never comes. --check goes on Run, WriteFactors, Merge and PlotTable, because every command can be validated.

The combinations come next. A resumed run reopens the output and truncates it to the length stored in the checkpoint, so --checkpoint or --resume without --output cannot work. Standard output cannot be rewound. If the checkpoint and the output name the same file, one would overwrite the other, so I reject that as well, and the message names whichever flag collided. --checkpoint-every alone does nothing, so I refuse it unless --checkpoint or --resume is given. I use isGiven for this because the default value is always set. I put these checks right after curvesError inside combinationError, so the curves messages keep their place in line.

--curves and --peaks keep every point's energy histogram, and the checkpoint does not store those histograms. I could extend the checkpoint format to hold them. That would make the state much larger and add a lot of format work for a niche case, so refusing the pair in curvesError is more honest. The message names --resume when resuming and --checkpoint otherwise. It sits next to the existing refusals against --series and --shard and follows their wording.

Tests should pin down several things: each refusal message, including both flag names in the same-file case; the bounds of --checkpoint-every at 0.0001 and 1e6, with values just outside them rejected; --checkpoint-every refused when given alone; and --check exiting 0 on a valid command and 2 on an invalid one. Whether the options text is canonical enough that a resume with reordered but equivalent flags is still accepted needs a look in canonicalOptions. An end-to-end test should stop a run with SIGUSR1, resume it, and compare the output byte for byte against an uninterrupted run with the same seed.